Each of the twelve numeric overlay settings currently has its own getter and setter on the settings object, plus a parallel index-based interface with a separate place for each setting's name and range. Adding or renaming a setting means editing many places that must agree. I want each numeric setting described once in a single table and read or written through one keyed interface. The QSettings-backed store tests must still check exactly what they check now: exact round trips, the clamping of hostile file contents, and the file staying whole when something blocks the write.

This test file uses the settings object in two ways. The round-trip fixture loops over every numeric setting by index, up to `OverlaySettings::numberCount`. It casts each index to `OverlaySettings::Number`, reads it with `number(n)`, and checks it against `OverlaySettings::definition(n).lower` and `.upper`. After that it writes through named setters such as `setGridOpacity`, `setTintHue`, `setDustNoise` and `setGridSize`, and reads back through named getters. The hostile-file tests also call named getters like `rollingBand()`, `gridSize()` and `horizontalDriftSpeed()`, and named setters like `setTintHue` and `setGridOpacity`.

The settings interface is being reduced to one keyed form. There is a `Setting` enumeration with a `settingCount`, a `SettingsTable::of(setting)` entry that gives the name and range, and one `value(Setting)` / `setValue(Setting, double)` pair. The per-setting accessors and the `Number` alias go away, so this file will no longer compile until it uses the new form. Its own behaviour is unchanged. Only the way it reaches the settings changes.

I am keeping the translation literal instead of adding a small helper or a name-to-setting map in the test. Every call becomes `value(Setting::x)` or `setValue(Setting::x, v)`. The range loop uses `settingCount`, `static_cast<Setting>(i)` and `SettingsTable::of(n)`, and I include the settings table header so those names resolve. A helper would hide which setting each expectation is about. The literal calls also keep the order of the vectors in the comparisons clear. That order matters: the NaN/huge/text test compares eight values in a fixed order against `{4, 1, 0, 1, 0, 1, 1, 0}`, so gridSize must stay first, then gridOpacity, tintHue, dustNoise, rollingBandSpeed, rollingBand, scanlineOpacity and horizontalDriftSpeed.

The edge cases this file guards must stay exact. `0.1 + 0.2` and `1.0 / 3.0` have to survive the file unchanged, and the comparison stays exact equality. A NaN in the file loads as the default. Text with no numeric reading loads as 0, not the speed default. Values beyond a double's range load as the nearer end. Clamping happens in memory only, and the file keeps the odd value until that setting is next assigned, which is why the test sets tintHue to 0.5 and then reads the raw file. The damaged-file case still expects a `.damaged` copy and still reads 0.75, then 0.5, for rollingBand. The obstacle cases still expect the file content untouched while blocked, and then `overlay.gridSize=9` and `overlay.gridOpacity=0.5` to appear once the obstacle is gone.

Other files need the same work. The OverlaySettings tests change their default check and emission expectations, and a single `valueChanged(Setting)` signal replaces the per-setting ones such as `gridSizeChanged()`. The render-configuration tests now expect the snapshot to clamp what it takes, with a `cellSize` that follows gridSize, while the settings object keeps what it was given. They also check that indexing the snapshot by setting reaches one `double` field per setting, in declared order. The settings-panel row table switches from `Number::` to `Setting::`. Any other caller of the removed getters probably needs the same translation, and I still need to look through the project for them.

For this file, no new expectation is needed. The test should fix the same facts through the new interface: every loaded value lies within its table range, assignments round-trip bit-exactly through the QSettings file, hostile contents load as the documented defaults or limits, and blocked writes leave the file whole until they can go through.